The tests for bold, italic and underline only check that the control word plus a trailing space (for example "\b ") appears somewhere in the RTF. That proves little. It does not show that the formatting covers just the selected word and is switched off afterwards, or that umlauts and ß inside the selection are encoded correctly. It also fails on valid RTF where the control word runs straight into an escape such as \'e4. The tests should pin down the exact formatted span, so they catch real mistakes rather than harmless spacing changes.

The table-driven test in FormattingTheSelectionIsWrittenAsRtf expects "\b ", "\i " and "\ul " for the three style cases. The library test OkRepliesTheTextAndCancelRepliesNull checks the reply for "\b " in the same way. A control word followed by a space proves only that the word is present, and only for one way of writing it. RTF lets a control word end directly at the next backslash, so "\b\'e4" is just as correct. The old test also stays quiet if the whole text is bold or if the closing \b0 never appears.

For the style cases I want to pin down the full run of text, judging by the expected strings: "Hallo ", then the style on, then the selected "äußere" written as \'e4u\'dfere, then the style off (\b0, \i0, \ulnone). After that comes the delimiting space plus the real space before "Welt", which is why the expected text has two spaces. The size, colour and alignment cases stay loose because their markers are unambiguous.

The library reply should not be tied to that exact text, so a pattern fits better than a fixed substring. I match a backslash and "b" followed by neither "0" nor a lowercase letter. That rules out \b0 and other control words starting with "b", such as \blue in the colour table. Reading the reply as Latin-1 before matching keeps the escapes byte for byte. This needs the QRegularExpression header.